When music starts, its first sample goes out at full level. If the track does not begin at zero, as with a cosine or a track cut mid-waveform, the speaker jumps from silence to that level and the user hears a click. Music should rise from silence over a few milliseconds so the start is quiet and smooth. A looping track must still go round its loop at full level, with no dip at the join.

In `MusicStream::start`, the code locks the whole buffer, has `decode` fill it with the first stretch of 16-bit PCM, unlocks it, and sets the volume. Nothing shapes the first frames, so a track whose opening sample sits far from zero starts with a step, and that step is the click. Ramping the device volume would work too, but the volume is held in hundredths of a dB and only changes every feed period of 20 ms. That is coarse, and it steps. The better place is the one spot that runs once per start: the PCM right after the first decode, while the buffer is still locked. I scale frames from 0 up to full over rate_/100 frames, about 10 ms, and leave later fills alone so the loop seam keeps its level.

The ramp does arithmetic in int64 and multiplies each sample by f/frames, so frame 0 comes out exactly 0. Samples are read and written with memcpy because the buffer may not be aligned. I clamp the frame count to what the locked bytes hold, in case the buffer is shorter than 10 ms. A test plays a looping stereo cosine that starts at its peak. It checks that the first sample is 0, that the largest step between samples in the first 441 frames stays below 2300, and that the level is back over 13000 after about 300 frames and again around the loop point.